Parsing a large text bill is slow because the whole file is read and parsed by one thread, one line at a time. We want a big bill to be parsed on several threads at once, with each thread taking its own part of the file. The resulting bill must be exactly what a single-threaded parse of the whole text gives, line for line. Errors must be reported the same way as today.

Today ParseBillText reads a CTextReader from start to end on the calling thread. It throws std::bad_alloc when memory runs out and keeps whatever it has read so far. The parse depends on what came before in several ways. A stop rule ends the bill. Internet totals go to the front. An internet line is dropped when its start time is already in the bill. Addressee and nickname rules use earlier lines, and later lines overwrite amounts. So I can't simply parse the parts separately and append the results. I'll add ParseBillTextParts, which takes a span of readers. Every part after the first starts right after an LF. The later parts are parsed on their own threads while this thread parses the first one. The results are then merged in file order, and the stop rule, ordering and duplicate test are applied in that merge. That placement logic moves into a private AddParsedLine so both paths share it. The per-part work lives in a private PieceParser class.

For errors, the rule is that the first part in file order that failed throws, and what the earlier parts produced stays. The comment also needs to say that a read error comes out as std::system_error. Tests should compare the snapshot from the whole-text parse with the snapshot from parsing cut at every line start. They should cover bills whose meaning depends on earlier lines: the header, the stop rule, an unknown month, internet duplicates and totals, overwritten amounts, and odd bytes.